Several test fixtures each build their own temporary folder and write files into it, and the naming varies. The MetaModelXML fixture names its folder only by process id. That risks collisions between parallel test processes and duplicates setup and cleanup code. The scratch-folder handling should be consistent and isolated across these test fixtures.

Today MetaModelXML creates its folder under the system temp directory, named "orvex_model_" plus the process id from getpid. It removes the folder in TearDown, and Write puts text into model.xml inside it. The PhaseSettings, SettingsFile, InputsTest and SimulationTest fixtures each have their own copy of this logic. Only the inputs and simulation ones add the test name and a random tag, and the pid-based names collide whenever parallel runs share a process id. PhaseSettings, SettingsFile and this fixture also pull in unistd.h just for the name. I am moving all of this into a shared ScratchDirTest base. It owns SetUp and TearDown and provides WriteFile and P helpers, so the name that keeps folders apart is decided in one place.

For MetaModelXML, Write becomes a thin wrapper over WriteFile("model.xml", ...). The dir_ member and the unistd.h include go away. LoadError stays as it is, and so does its use of the returned path. The filesystem and fstream includes probably have to stay because other code in the file may still use them, which needs a check. The existing XML-loading tests should keep passing unchanged. That shows the file is still written and read at the same name.